When the day changes, the scheduler asks the host to do all of the window's day-change work in one call. Only after that does it redraw the wallpaper. So the wallpaper shows the new month only after the lists and status counts have been redone, and the ordering is hidden inside the host. Also, the "column widths changed… saving" log line is written even when no width actually changed and nothing was saved. The day-change order should be explicit, and the log should be truthful.

At the moment, SchedulerHost::dayChanged does everything in one step. It rebuilds the upcoming and month lists, redraws the calendar, refills the "soon" list, refreshes the status bar and hands the list to the tray. Scheduler::checkDayChange then calls redrawWallpaper only afterwards, when settings().wallpaper is on. The scheduler is the one that decides when things happen, but it cannot place the wallpaper in the middle of that sequence. I'll split the call into redrawCalendar, refillSoonList and refreshStatusCounts. The scheduler will call them in that order and put the wallpaper after the calendar. I could instead move the wallpaper into the host's dayChanged, but that would take the setting check and the timing away from the scheduler, which is where they belong. The interface comment must state the order, because hosts will rely on it.

saveColumnWidths is a void call today, so checkColumnWidths always logs the save. The host is the only one who knows whether the lists really had changed widths. It should return bool, and the scheduler should log only on true. The changed flag should still be cleared whatever the answer is, so the scheduler doesn't keep asking every tick.

The header comment now says a small adapter of the main window implements the interface, rather than the window itself. The fake host in the tests has to implement the three new methods. It should record the steps in order so a test can pin down calendar, then wallpaper, then soon list, then status bar, and that the wallpaper step is missing when the setting is off. It also needs a switch for what saveColumnWidths answers, so a test can check that the log line is skipped when it returns false.